Two rendering tests repeat the same setup code, and any edit has to be made twice. ViewsEqualTheReferencePixelForPixel and WideViewsEqualTheReferencePixelForPixel each choose between a paged and an overlaid pyramid adapter with their own if/else. Each also builds the same trace label (case description, type, paged or overlaid, smooth or nearest) as a long inline string. I want that shared logic to exist once, so the two tests cannot drift apart and the label format stays consistent. Test behaviour, coverage and the trace text must stay exactly as they are.

Today both tests declare an empty std::unique_ptr<KORBAS::CImage> named shown. They fill it under an if/else: an Image::CImageOverlaidPyramid built from make_overlaid_pyramid(layers) when overlaid, otherwise a tarvel::CImagePyramid from make_pyramid(layers). Inside the smoothing and case loops, each test then builds its SCOPED_TRACE string by joining v.what, the type number, " overlaid" or " paged", and ", smooth" or ", nearest". The two copies match character for character. Because of that duplication, a new adapter kind or a change to the label wording would have to be made in both places, and it would be easy to miss one.

I plan to add two small helpers in the anonymous namespace, next to kCases, since the tests already use that namespace for shared fixtures. One takes the layers and the overlaid flag and returns the chosen adapter as a unique_ptr to the base class. The other takes the view_case, type, overlaid flag and smooth flag and returns the label string. Returning the pointer means shown can be declared const and set in a single expression, which is cleaner than assigning it inside a branch. I am deliberately not making this a gtest fixture or a parameterised test. The two tests map kind to type and overlaid differently, use different seeds, and loop over different case lists, so only these two pieces are really shared.

The label helper takes a bool for smooth, while the loop variable is an int, so call sites pass smooth != 0. That gives the same result as the current ternary on the int. The string pieces and their order must stay the same, so failure traces read exactly as before. The first test still binds a reference named adapter to *shown and the second still calls shown->setSmoothing. Both keep working when shown is a const unique_ptr, because the const applies to the pointer and not to the object it points to.

Nothing outside this test file should need to change. The helpers only use make_pyramid, make_overlaid_pyramid and the two adapter types, which the tests already rely on. I should confirm the needed headers for std::string, std::to_string and std::make_unique are already included, since the inline code already used them.

No new test is needed, since this is a pure refactor. The existing pixel-for-pixel comparisons should pass unchanged for every kind, smoothing mode and case. That confirms the helper picks the same adapter per kind, and any failure message should still carry the identical trace label.